When a deployment run refuses a server folder, the user has no place to answer and settle it. The question should come up in that deployment's editor, asking whether to take over the folder and naming the folder and the server. The answer should then be stored in the deployment's settings, and any further open questions should follow in turn. There is a second problem: a pane that writes its settings whole on save overwrites what a run has recorded meanwhile, such as the stack owner id and the server folders. Saving the editor must keep those records as stored.

Right now the editor's saveChanges asks the container pane to save first and then applies the name. A pane that rebuilds the whole deploymentInfo from what it loaded can replace the settings outright. If a run recorded an owner id or server folders after the pane loaded, the save quietly drops them, or brings back a stale owner. Nothing in the editor surfaces the folder questions a run leaves behind either, so a refused folder stays refused with no way to answer it.

For the save, I take a copy of deploymentInfo before the pane saves and compare it with what the pane wrote. If the two differ, DeploymentRecords::keepRecords(written, stored) puts the recorded parts back into the written object, and I store that result. The fix belongs in the generic editor, not in each pane: the editor owns the save order, so every pane gets the fix without knowing about run records. Its ordering comment stays true, because a refused save still returns before anything is touched. The test should have a pane write its own region plus a stale "stack-owner" over settings that hold a recorded owner and server-folders. After the save the region must be the new one, and both records must match the stored ones.

For the questions, ServerFolder::questions(deploymentInfo) lists what is open, and I ask them one at a time with Alert::runModalWithQuestion. That call runs its own event loop, so it must not start from inside updateFromItem or a store notification. I defer it with a zero-delay QTimer::singleShot on this object. A folderQuestionsScheduled_ flag collapses repeated triggers into one pass. An askingFolders_ flag stops re-entry, because saving an answer fires a store change that schedules another pass while the loop is still running. I also skip the pass when the editor is not visible, so a hidden window does not pop a modal.

The deployment can disappear while the modal is open, so after the answer I fetch deploymentItem() again and check isDeleted before writing. I write ServerFolder::answered(...) onto the stored settings only, not the pane's unsaved edits, and then save the context. If setting or saving throws, I restore the previous info as best I can and show a message naming the folder and the server along with errorSentence(error). Then I stop, because looping would ask the same question again forever.

Each pass re-reads the questions after an answer instead of walking a fixed list. That way an answer that clears several questions, or a question a run adds meanwhile, is handled correctly. The Yes button is marked destructive, since taking over a folder on a server is the risky choice.

Triggers are the end of updateFromItem and the branch of managedObjectContextObjectsDidChange where the deployment itself is updated, so a run recording a refusal while the editor is open brings the question up. The includes needed are DeploymentRecords, ServerFolder and QTimer, and the header needs the two flags and the two new methods. Tests should check the save that keeps records, and that a refused folder brings up a question naming the folder and the server. They should also check that the answer is stored and that no question appears once none is open.